Today the depth chart is always computed on the map window's pixels. Its resolution and scale depend on how big the window is, it is not true to scale away from 49° N, and once a project is loaded the window cannot be resized at all. Users want to pick the grid for a run instead. The choices are the window as now, square cells of a chosen number of metres over the whole lake, or a cell size derived from the survey's track spacing. On a metric grid the radii should be given in metres, the window should resize freely, and the saved image should carry the chart's true cells.

Right now the interpolator page has pixel-based radius boxes (udInterpolationWidth, udDontCareRadius) and a chart whose cells are the GPXImage's pixels. After a load, FreezeSize locks the window. resizeEvent warns on every resize whenever FileLoaded and the window is visible, and btnStartOverClick unlocks it again with hard-coded minimum and maximum sizes. "Save Image..." writes InterpolatedImage->Control.Bitmap directly. All of this assumes the chart is the window. That assumption is the root cause: the grid has no size of its own in metres.

I'm adding a three-way choice in the form's header: rbGridWindow, rbGridCell with a QDoubleSpinBox for metres, and rbGridAuto. I'm keeping the window grid as the default so existing behaviour stays the same. MetricGridChosen is simply "not the window button". ChosenCellMetres returns std::optional: nullopt for the window grid, the spin box value for a fixed cell, or pipeline::AutoCell's result for Auto. I'm using optional rather than a sentinel like 0 because a cell size of zero must never reach the pipeline. For Auto, the reason for the choice is kept in cellReason_ and written to the log and the status bar, so the user can see why a given size was picked.

The radii need separate metre boxes, udExtrapolationMetres and udDontCareMetres. I could reinterpret the existing pixel boxes, but switching grids back and forth would then lose their values. So I keep two lists, pixelRadii_ and metreRadii_, and ShowGridChoice shows one set or the other. ShowGridChoice also writes the window's current size into lblGridWindow as "(W × H)", so the window option says what it means.

The size freeze becomes conditional. FreezeSize is replaced by UpdateSizeFreeze and SizeFrozen, and the window is frozen only while the window grid is chosen after a load. Start Over calls UpdateSizeFreeze instead of resetting sizes by hand. Dragging a border or maximising sends a burst of resize events, and the current code can pop the warning repeatedly for one attempt. So I track lastResize_ with a QElapsedTimer plus a resizeWarningOpen_ flag, and warn once per burst.

On a metric grid the chart has one pixel per cell and can be much larger or smaller than the window. The page therefore shows it as a picture scaled into the view. ChartImage returns the cell image for saving, so the saved file carries the true cells rather than the scaled view. The Fit and Zoom In/Out actions on that page must act on the picture, which is what ChartPictureShown and ViewChartPicture are for. ResetProjectState and DiscardChart must clear the picture too, or a stale metric chart would linger on the page. Measuring the tracks for Auto may take a moment on this thread, so ShowStep logs the step and repaints the status panel at once.

Tests should pin down several things. The window grid stays the default and keeps the window frozen. Choosing Cell size or Auto unfreezes it, and going back refreezes it. ChosenCellMetres returns nullopt only for the window choice. The right radius boxes show for each grid, and the pixel values survive a round trip through a metric grid. One resize burst gives a single warning. Saving a metric chart writes an image whose size is the grid's cell count, not the window's. Discarding the chart or starting over leaves no picture behind.